On PostgreSQL, checking which of a batch of ids meet a condition can get slower as the archive grows. The planner may scan the condition's index instead of looking up each id by its key. The cost should depend on the batch size, not on the table size.

In idsMeeting, the pg branch turns the chunk of ids into a bigint array with idArray and passes it to unnest. It joins the unnested rows to the table on the key column and applies the condition in the where clause. The comment on that branch promises a key lookup for each id, but the server is free to pick another plan. It can run the condition's index over the whole table and hash or merge the result against the ids. When the condition matches many rows, that work grows with the archive, not with the chunk.

To force the per-key plan, I am moving the table access into a lateral subquery that is correlated on t.column = c.k and ends in offset 0. Offset 0 stops the planner from pulling the subquery up into the outer join, so each array element gets its own key lookup. The outer query selects c.k, so it still returns the same ids that the join returned. Parameter order is unchanged: the array comes first, then the condition's params. A test should confirm that the matching ids are the same for mixed hits and misses, and that the plan uses the key index.